The standalone Vulkan core, which the library creates for itself when the host hands in no device, cannot be used where the library expects the shared Vulkan GFX core interface. Code that takes a host-provided core therefore cannot take the standalone one without a separate path. It should be usable anywhere a Vulkan core is accepted. It should report itself as Vulkan and state clearly that it has no host buffers or textures. Separately, the adapter index is a 32-bit value, so a wider index from configuration could be truncated into a valid-looking choice.

Today `VulkanStandaloneGFXCore` is a plain class. Its accessors (`GetInstance`, `GetDevice`, `GetPhysicalDevice`, `GetCommandBuffer`, `GetInstanceProcAddr`, the two fence-value getters) and `StartRecording`/`StopRecording` are non-virtual members with the same shapes that `Integration::VulkanGFXCore` probably declares. Nothing ties them to that interface, so anything written against `VulkanGFXCore` cannot accept this object. The fix I want is to derive the standalone core directly from `Integration::VulkanGFXCore`. I mark it `final`, mark every matching member `override` so the compiler checks the signatures, and make the destructor an override too.

I considered a thin adapter that holds a standalone core and forwards each call through the interface. It would add a second object, and the lifetime rule ("a core that initialised lives until the process ends") would be split across two types for no gain, since the method shapes already line up. Inheriting also means I must implement whatever the interface has that the standalone class lacks. That means `GetGFXAPI`, which simply returns `GFXAPI::Vulkan`, plus `GetBufferInfo` and `GetTextureInfo`. The standalone device owns no host resources, so those two return `VRHI_NOT_SUPPORTED` rather than inventing data. This also needs the `Core/GFXCore.h` include.

While the contract becomes public I want its edge cases written next to the declarations. According to the comments I add, `GetCommandBuffer` is null with no recording open. `GetCompletedFenceValue` is only what `StartRecording` last learnt, because the core does not poll the GPU. `StartRecording` gives `VRHI_FAILED` if a recording is already open. `StopRecording` gives `VRHI_FAILED` if none is open, and on a failed Vulkan call it drops the recording instead of submitting it. I still need to check the implementation against each of these statements before I commit to them.

The adapter index is widened from `int32_t` to `int64_t` in `Initialize`, `ChoosePhysicalDevice` and `ChooseAdapter`, and `AdapterChoice::adapterIndex` goes to `uint64_t`. `ChooseAdapter` already guards with `adapterIndex >= 0 && static_cast<uint64_t>(adapterIndex) < adapters.size()` before narrowing to a `uint32_t` index. So -1, any other negative value, or any index past the end still means choose automatically, and the narrowing happens only after the bounds check. The declaration comment should say this explicitly. Callers of `Initialize` probably pass a 32-bit value today. That widens implicitly, but I should look at where the index comes from and whether anything reads `AdapterChoice::adapterIndex` back into a 32-bit field.

Tests should cover the following. `GetGFXAPI` reports Vulkan through a `VulkanGFXCore` reference. The buffer and texture info calls return `VRHI_NOT_SUPPORTED`. `ChooseAdapter` falls back to automatic choice for -1, for an index equal to the adapter count, and for a value above the 32-bit range that would previously have wrapped. An in-range index is honoured. If a device is available in the test environment, I should also cover a double `StartRecording`, a `StopRecording` without an open recording, and a null command buffer outside recording.